The fit-coefficients grid heads its columns "RMSE" and "RE", but both values are percentages. Users read them as absolute errors in the series' own units. The RMSE and RE column headers should say they are percentages, and the test should expect those headers.

The coefficients form shows a grid with 9 rows and 6 columns. Row 0 holds the column heads "R²", "N-S", "RMSE", "RE" and "#", and column 0 names Flow, PDC, DOC and DIC. The test walks columns 1 to 5 of row 0 and compares each cell with that list. RMSE and RE are reported as percentages, so a bare "RMSE" invites people to read the number as a flow or a concentration. I want the heads to carry " %", giving "RMSE %" and "RE %". That fits the wider effort to label units correctly, such as the per-km² store units and the kg C × days / ha axis elsewhere.

The form code that fills row 0 needs the matching header strings, and that spot still needs a look. The values and the other heads stay as they are. The test should pin the exact header text, including the space before the percent sign. A short comment there should say why the percent is in the header.